With the make-up option on, if the list is read late, for example by an edit before the start-up's make-up has run, the planner can start a task for its minute before the make-up has read the record. The task then runs twice. Nothing should start until the start-up's make-up has read the record.

Today `check` lumps `!enabled_` and `!startedUp_` together. In both cases it calls `scheduler_.planerTick()` and returns. That is correct when the option is off. Before start-up with the option on, though, it lets the planner start tasks while the start-up's make-up still hasn't read the record. If an edit reads the list early, the planner starts the minute's task. The make-up then reads the record and may start it again, or the start is never recorded. The existing `!recordRead_` guard already handles the same concern by returning without ticking. So I'm moving `!startedUp_` into that guard, and whatever falls due waits for the make-up.

The `!enabled_` path keeps ticking the planner. The reference model's coverage check probably needs the same rule: expect no starts while the option is on and the make-up hasn't started. Regression rows should pin down two cases. The first is an edit reading the list before the start-up's make-up. The second is the record held unreadable while the make-up waits for the list.